When a blank check or verify fails and locating is on, the tool searches for the differing 256-byte blocks, but the search doesn't behave like the rest of the job. It compares against the image file on disk rather than the bytes the pre-flight read and checked. On the emulator it keeps its own copy of the chip through the environment. A second Ctrl-C cannot stop it. It also opens the library separately, with its own checks. The search should compare the same bytes the job used, on the same programmer and library, and stop when the job is cancelled.

Today `LocateDifferences` takes the library path and opens a fresh `SharedLibrary` of its own. It checks that this library exports `Qs71UsbVerifyRangeOn` for a named programmer or `Qs71UsbVerifyRange` otherwise, and it notes that it cannot locate if that one is not there. `ComparisonThatFailed` records the failed step as an image path, `options.image.c_str()`, or nullptr for a blank part. `CompareRange` then calls one of two entry points: the path-taking variant for a named programmer, or the anonymous one otherwise. For an unnamed programmer, `Search` builds a `KeptEmulatedPart`. It copies the emulated OTP through `Qs71EmuCopyOtp` into a temp file, points `QS71_EMU_OTP_FILE` at it, and removes both when it is done. Without that copy, the next call would meet a fresh chip.

Most of this is now out of step with the rest of the job. The writer library loads only if it binds the job, range-compare and list calls, so the per-file export check and the second library handle add nothing. The old calls are gone from its binding anyway. The job now works from the pre-flight's image bytes: it hashes them and hands them to every part. Comparing against the file path means the search reads the file again, and what it reads may not be what reached the part. The emulator's chip file is also kept by the job itself, through the scratch chip and `SetChipFile`, rather than through environment variables. A second scratch copy would fight with it. Finally, the job now has a cancel cell that every call reads, and the search's calls ignore it.

The plan is to pass in one bundle holding everything the search needs: options, the loaded library, the programmer link, the image bytes, the reporter and the cancel pointer. `Search` fills one range request once. It sets the programmer from `link.Programmer()`, the VDD, the image data and length (or nullptr and 0 for a blank check), the output callback with its `CallText` context, and `cancel`. For each halving step it updates only `start` and `length`. I considered keeping the separate library open, or keeping `KeptEmulatedPart` as a fallback. The first duplicates loading the job already did. The second reintroduces environment state that other code no longer sets, so I drop both. `FailedComparison` then needs only a flag saying whether to compare against the image.

Some edge cases need care. The image length goes through a cast to uint32_t, which is fine only because the pre-flight accepts just part-sized images; I should confirm that. A fresh result struct is sized on every call, and only the return code goes back to `LocateFailingBlocks`. When a cancel arrives mid-search, the code returned is probably neither a match nor a mismatch. I need to check that `LocateFailingBlocks` then stops and reports the search as incomplete, so `allBlocksSearched` stays false. Library text now always reaches the reporter as ordinary output with `onStderr` false. `CallText` no longer takes the named flag or needs `Start()`, though `Stop()` stays.

Other code has to move with this. The header needs the new `LocateDifferences(part, outcome)` signature and the bundle's declaration. The job's caller must build that bundle from what it already holds, including the cancel cell. `CallText`'s constructor and callback change. `ProgrammerLink` must supply `Programmer()`. The includes for the environment, filesystem, emulator control and shared library can go.

Tests should cover several things. A verify failure on the emulator without a chosen chip file must still locate the right blocks, which shows the job's kept chip is used. A blank-check failure must locate with no image. If the image file changes on disk after the pre-flight, the search must still compare the original bytes. A second interruption during a search must end it with `allBlocksSearched` false.